Publishing always writes the installer to the site as vexosetup_nodb.exe, and the updater always downloads and saves it under that same name. A distribution for another platform or brand cannot ship its own installer name. The publisher and the updater should both take the name from the distribution's InstallerFileName setting in distribution.ini, and vexosetup_nodb.exe should stay the default. A bad or clashing name should be refused rather than written anywhere.

Today `publish` writes the installer bytes to `out.filePath("vexosetup_nodb.exe")`, and the update side hardcodes the same literal in `texts::installerName()` and in `UpdateWindow::installerPath()`. The distribution config is the natural source, so I add `installerFileName` to `Distribution`, with `defaultInstallerFileName()` as the fallback. `PublishOptions` gains `installerName`, defaulting to that fallback, and `runPublish` fills it from `d.installerFileName`. `texts::installerName` now takes the distribution so the request path and the download path agree with what was published. The CLI help text needs updating to say the installer is named by InstallerFileName.

The name ends up both as a path under the output folder and as a URL on the server, so it has to be one plain file name. `isPlainFileName` allows only letters, digits, '.', '_' and '-'. It rejects an empty name, a name longer than 255 characters, and any name that starts with '.' or '-'. That rules out separators and "..". In `publish` I also check the name against the site's own files: the two .gzc packages, the three check .php files and nginx-vexo.conf. An installer named like one of them would silently overwrite it, so that case fails with a clear message. The loader keeps the default when the value is not plain, and the updater checks again defensively. Tests should pin down that a name like "vexoapp_check.php", one with a slash, and one starting with '.' all fail, and that a valid custom name is written under that name.